The fuzz harness for the XMLTV reader and the page reader no longer builds, because the byte-source type it wraps input in has been renamed elsewhere in the project. Update the harness so it compiles against the current type and keeps exercising the same paths.

The fuzz entry point wraps the raw fuzzer input in a byte source and hands it to XmltvReader::read along with an XmltvGuide covering the seeds' week. It then walks every day and every slot hour, re-encodes each slot page with eucJp(), wraps those bytes in another byte source and passes it to readPage, aborting if a page the guide itself produced fails to parse. Both wrappings use BytesSource, which has been renamed to StringByteSource, so the harness has to follow.

I am doing a straight rename and changing no logic. The two call sites use different constructors, one taking a pointer and a size and one taking a std::string, so I need to check that StringByteSource still offers both with the same meaning. I should also check that the string overload does not keep a reference past the life of `bytes`. That would be no worse than before, but it matters for the fuzzer. I still need to look through the project for other uses of the old name. The test is simply that the harness builds and runs its seed corpus without hitting the abort.